The check that typed keys have reached a text field only works for a single line. On a field of several lines, Home and End move the caret within the current line, so the caret never reaches offset 0 or the end of the text. The wait then fails or times out even though the input arrived. It should work for any edit field.

KeysArrived reads the field's text length with WM_GETTEXTLENGTH. If the field is empty it returns at once. Otherwise it presses Home, waits until caret() reports the pair {0, 0}, then presses End and waits for {length, length}. Plain Home and End only move to the start and end of the current line. In a field of several lines, the first wait never sees {0, 0} unless the caret already sits on the first line, and End stops at the end of a line, not at length. So the probe stalls on exactly the fields where lines differ.

I'll hold Ctrl for both presses, since Ctrl+Home and Ctrl+End go to the very start and end of the whole text. For a single line they behave like plain Home and End, so nothing changes there. This relies on PressKey taking a list of modifiers. I still need to check that it does, and that it releases them after the press. A test should use a field of several lines with the caret in a middle line and expect true.